The account window is gaining pages for a member's photo, the own profile and topping up the club currency. The session does not yet know where member photos live, where the top-up page is, or where photos get uploaded. It should take these addresses from the installation's settings and build a photo address for any nick, including nicks with unusual characters. It should also keep the last prepared transfer for the whole run.

Today the session constructor sets the user agent and applies the default configuration. The installation's photo upload script, photo folder and top-up page addresses go nowhere. The new Vyxs, About me and Chairman pages need all three. These addresses belong to the installation, not to the endpoint directory. So I set them once in the constructor, before `UseConfiguration`. That way anything that reads the directory later does not overwrite them, provided the configuration path never touches `ClubScript::PhotoUpload`, which I still need to check. Each value is decoded with `Decoded` and the installation's `AddressKey`. It is kept only when `IsWebAddress` accepts it, and an empty `QUrl` stands in otherwise, so the pages can test for emptiness.

For `photoUrl`, I return an empty URL when either the folder or the nick is empty. Otherwise I percent-encode the nick as a single path segment, so a slash, space or non-ASCII letter cannot break the path. I join it to the folder's encoded form with ".jpg" and parse it in strict mode. This relies on the folder ending in a slash. I also add the header accessor `topUpPage` and the public fields `TransferAmount` and `TransferNick`. Tests should cover a nick with a slash or spaces, an empty nick, and a folder setting that is not a web address.